A form's inner area is worked out as a fixed border on each side and a caption bar on top, whatever the window really has. Borderless forms and forms with menus or toolbars therefore get the wrong ScaleWidth and ScaleHeight, and controls lose room. The inner size should follow what actually surrounds the window.

Today Form::ScaleWidth subtracts twice kWindowBorderTwips from the width, and ScaleHeight also subtracts kCaptionBarTwips. That ignores a form with BorderStyle none. It also ignores the bars the view adds above the client area. The view patches around this by resizing the window by whatever chrome it measures. So the model and the screen disagree, and Form_Resize sees sizes that are not real. I want Metrics to describe what lies around the inner area as left, top, right and bottom margins in twips. A value type with equality lets a setter skip updates that change nothing.

The starting value keeps today's assumption: borders all round plus a caption on top. The form can start from that, drop to zero for borderless windows, and take measured values from the view later. I keep the fixed-assumption constants because the assumed frame is built from them. A test should check that the assumed frame equals those numbers. It should also check that a borderless form's ScaleWidth equals its Width, and that a changed frame keeps the inner size on an unshown or fixed-size form.